The MSHAKERS instrument keeps its p-field handling in three places that must agree by hand. The set of fields that may change during a note is a hand-written bitmask in doupdate. Whether pan (p8) was supplied is tested separately in init and in doupdate, each with its own defaulting. The related instruments are moving to a single per-field description, and MSHAKERS should do the same. Pan should still default to 0.5 when p8 is omitted.

Right now MSHAKERS::init sets _pan to p[8] when n is at least 9, and to 0.5 otherwise. doupdate calls Instrument::update with a mask covering p2 through p6 and p8. It then overwrites _pan only when _nargs is at least 9. So "which fields are live" and "what pan defaults to" live in separate places. Adding or reordering a field means editing the bitmask, the n check, and the _nargs check in step, and nothing catches a mismatch. The sibling instruments (MBRASS, MMODALBAR, MMESH2D, MBLOWBOTL, MBANDEDWG) are getting the same treatment, so shakers should match them.

I'll give the file a table with one entry per p-field, p0 through p8. Each entry says whether the field is read only at start or read on changes, plus its default. p0, p1 and p7 are read at start. p2 through p6 and p8 are read on changes. p8 defaults to 0.5 and the rest to 0. The constructor registers the table. doupdate fetches the live fields through updateDeclared, and pan is read through field(p, 8) in both init and doupdate. That way the omitted-pan case falls out of the declared default instead of a duplicated count check. I'm leaving the takeChange bookkeeping for decay, objects and resonance alone. The BlowBotl-style model-parameter table is a separate step.

One edge case needs care: when a note omits p8, doupdate now assigns _pan every tick instead of skipping. That is only correct if field returns the declared 0.5 for an absent field, which I still need to confirm in the shared helper. A test should cover three cases. A note with p8 absent must pan at 0.5 throughout. A note with p8 supplied must use it at init. A note whose p8 is driven by a table or control must update pan, while p7 stays fixed after init.